The factory-preset benchmark measures each preset's realtime factor on only 10 seconds of noise. That span is probably too short to give stable per-preset numbers and a trustworthy costliest-first ranking. Each preset should be measured over 30 seconds instead, and the printed header should state the new duration.

In factoryPresets, every benchmark iteration walks the preset table and calls realtimeFactor for each index with 10.0 seconds. It stores the results in factors, sorts a copy, and prints a ranked table whose header says "10 s of noise each". My guess is that on a 10 s run, startup effects and timer jitter make up too much of the measured time. That would let presets with similar cost swap ranks from run to run. Making the signal three times longer should even this out without changing how anything is processed.

The fix is to pass 30.0 to realtimeFactor and change the printf header to "30 s of noise each" so the label matches what is measured. The header already mentions the 48 kHz sample rate and 512-sample blocks, and neither changes. The cost is that each benchmark iteration takes about three times as long. I still need to check whether realtimeFactor allocates its noise buffer from the duration, since tripling it could matter for memory. Nothing asserts on these numbers, so the check is a manual one: the header should say 30 s, and ranks should hold across repeated runs.